The reply scan and the row-fragment scan each carry their own copy of the same cursor steps: checking for the end, stepping over a fixed piece of text, skipping whitespace between elements, and reading a name. The copies have already drifted apart. The reply scan treats a carriage return as whitespace between elements, while the row scan does not, so a fragment with CRLF line breaks probably falls back to the XML reader for no good reason. I want one shared definition of these steps for both the byte and the UTF-16 scan, so that they accept the same plain form and cannot drift apart again.

Today PlainScan walks a QByteArray with its own m_at and m_end. Its skip compares a QByteArrayView, its skipSpace accepts space, line feed, tab and carriage return, and its name returns a QByteArrayView built from LwXmlText::nameEnd. PlainRows does the same over char16_t with a std::u16string_view skip and a QStringView name. Its skipSpace, however, stops at space, line feed and tab only. Apart from that, the two copies of the steps differ only in character type. The shared header already holds the templated nameEnd and reference that both scans rely on, so the cursor steps belong there too.

I'll put a Cursor<Char> class template in LwXmlText. It holds m_at and m_end as protected members and provides atEnd, skip, skipSpace and name over std::basic_string_view<Char>. Each scan then derives from it and keeps only its own text decoding, which reads m_at and m_end directly. I prefer this to a set of free functions that take a pointer by reference, because both scans already have the shape of a cursor object, and inheriting lets their call sites (skip, name, skipSpace) stay as they are. The header needs <string_view>, and the row file then no longer needs to include it itself.

Names now come back as std::string_view rather than QByteArrayView. In scanPlain, isEmpty becomes empty, and building the QString for a value name has to use QString::fromLatin1 with the data and an explicit qsizetype size. The comparison between a closing name and its opening tag still works as a plain view comparison. In PlainRows, the tag views become View, and the check in startTag uses empty. Taking the whitespace set from the reply scan means the row scan now also skips a carriage return between elements. That is the one change in behaviour, and I intend it. Carriage returns inside text are still handled by each scan's own text reading, which I'm leaving alone.

Tests should check that a row fragment with CRLF between rows and columns is read directly and gives the same rows as the XML reader. They should also check that the reply scan still returns the same names and values for a plain apInterface body, that mismatched closing names are still refused, and that an empty name after '<' still sends the body to the XML reader.